The desktop app gives no way to run a period search on a star from the GUI. Today that is command-line only. Users want a File > Period Search entry that opens a search for the star whose light curve is shown, and a way to keep a chosen period for that star in the workspace.

Right now the main window header declares the chart views, log pane, picture view and settings page, plus the menu actions up to test11. Nothing lets a user open a period search. The command line already pulls a star's valid times, magnitudes and errors with SeriesOfStar. That struct and function sit in the CLI header, so the GUI can't reuse them cleanly. I'll move them into the periods headers, probably the new period_star.hpp, and include that from both the CLI and the main window.

In this header I add a menuPeriodSearch action, an OpenPeriodSearch slot, and a lazily created PeriodSearchWindow* member with a const getter so tests can reach the window. I'll forward-declare the window class rather than include it. Creating it once and reusing it keeps results across openings. Rebuilding it on every click would throw work away. On open I pass the window new series data only if the star differs from SelectedStar+1 or it has no result yet, and then show and raise it. The onUsePeriod callback stores the period in ChosenPeriods and logs it. A test should check that reopening on the same star keeps the result, and that switching stars reloads the data.